Today, every transfer job builds a full list of planned files, with local and remote paths, and hands it to its event listener up front. That costs memory and time for large jobs, even when a listener does not need every path. Paths should be produced only when a listener actually asks for them.

Right now IFileEvents::Planned takes a std::vector<PlannedFile> by rvalue. RunDownload and RunUpload each reserve and fill that vector, computing localPathOf or remotePathOf and SourcePath for every file, and then move it in. The queue's listener loops over the vector and clears it afterwards. So every path string exists twice, once in the vector and once in the queue items, and a listener that wants only some of the paths still pays for all of them.

My plan is to pass a count and a std::function fileAt(i) that builds one PlannedFile on demand. The callers' lambdas capture their local files by reference, so fileAt is only valid while those locals live. I want an explicit end point for that: a default no-op RunEnded() that RunFiles calls from a scope guard, so it fires however the run exits, including on exceptions. A listener that keeps fileAt must drop it there.

The queue listener only needs to switch to an indexed loop. A test should pin down that the queue still records the same files in the same order. It should also check that a queue killed mid-file resumes from its part on the next run.